When a project is loaded and a trigger's definition line cannot be read fully, nothing says so. A bad number, an empty name, a line that ends too early, text left after the last field, or a simulator that refuses the record all fail quietly, or leave only a generic log message. Users cannot tell which line or which field went wrong, and why. Every trigger kind should report, for each line, which field was not read or not taken and the reason. Long values should be cut short so the report stays readable.

Today the common trigger base has one way to complain, Refuse, which writes a bare message to the context's log and returns E_FAIL. Definition lines are read with ScanLine, which stores what it can and stops silently. Define returns the failure code when DefineTrigger rejects the record, with no word about why. So a registry loading a project sees a trigger that did not register, or that holds zeroes and empty strings, and cannot say which field of which line caused it.

The context already carries the line's key for whoever reads the line. What is missing is a per-field channel into it. I want Refuse to take an optional field name and use WriteFieldLog. The default is "" so existing callers keep compiling. I also want NoteField and NotRegistered as thin wrappers over the context's NoteProblem, with Problem::Field and Problem::NotRegistered. NotRegistered returns kFail so Register paths can return it directly. Most Register methods start by checking that some texts are non-empty, so RequireTexts takes name/pointer pairs and notes the first empty one as "empty".

The larger part is ScanDefinition. I could give each kind its own post-scan checks. But the scanner already knows where it stopped and why, through ScanLineStop, which reports the cause, stored count, position, field start, literal and max length. Putting the translation from stop to note in the base means every kind gets the same wording. Done with text remaining notes the leftover. EndOfLine notes a missing field only before optional_from, since a connect line may end before its members. Number quotes the field text up to the next comma. EmptyText notes the field as empty, and LongText reports the limit. Pattern stays silent. The Literal case is subtle. If the literal that failed is a comma and at least one field was stored, a number was partly read, with digits followed by junk. So the note blames the previous field (index - 1), quoting from field_start, and does not blame the next one. Any other literal mismatch means the line's shape is wrong. When more names follow the failing field, the notes for a non-number, an empty or long text, and a partly read number say the later fields are not read.

Values can be long, so Quoted cuts at 60 characters with an ellipsis. Unevaluable gives the shared wording for address expressions: "empty", or the quoted text "cannot be evaluated". Both are free functions declared in the header, so kind files such as the stream and transfer triggers can use them in their own notes. field_text clamps its start to the line size and its end to the line's end when no comma follows, so it never reads past the view.

Other changes follow from this. The header needs line_scanner.h for ScanField and ScanStop, plus the includes for string_view and initializer_list. Every kind's PutDefinition should move to ScanDefinition with field names in pattern order, and Register paths should use RequireTexts. Define should note "the simulator refused the record" before returning failure. Those kinds that fed the log directly, like the stream mask, should pass a field name.

Tests should pin down several things: a non-numeric field reports that field by name with its quoted text, "12x," blames the numeric field and not the next one, trailing text after the last field is noted with an empty field name, and a short line below optional_from is noted while one at or past it is not. They should also check that quoting truncates past 60 characters and that a refused DefineTrigger produces a NotRegistered note.